The Catalog Setup dialog copies most of its designer widgets into public pointer members on the class: the key and sum check boxes, the formula, length, OK and Cancel buttons, and the sample panel. The per-row arrays are public too. Any caller can reach in and change the dialog's widgets, so the dialog's rules do not keep control of its state. The copies also duplicate what the designer object already holds. The dialog should expose only its rules and its behaviour, and keep its widgets private, the same way the gauge, quick-view, memo and prompt dialogs are being tidied.

Right now the frmCatSetup constructor calls setupUi and then copies each designer widget into its own public member. That covers optKey, optSum, cmdEditFormula, cmdRemoveFormula, cmdAddLength, cmdSubtractLength, cmdOK, cmdCancel and panSample. After that, every method works through those copies: the connect calls, ShowSelection, ShowSample, optKey_Click, optSum_Click and the code that places OK and Cancel. The header declares those pointers in the public section, next to the arrays optField, txtFieldName, txtFieldLength and lblFormula.

Each copied pointer is only an alias for a field that ui_ already owns. Having the aliases public is the real problem, because code outside the dialog can touch its widgets directly and bypass CatSetupRules. Removing the aliases also takes away a whole block of setup code that has to be kept in step with the .ui file.

For the single widgets, I will drop the members and go through ui_ everywhere: ui_->optKey, ui_->cmdOK, ui_->panSample and so on. This is the same treatment frmGauge and frmQView are getting. I could instead make the aliases private, but then they would still duplicate ui_ for no gain.

The four arrays are different. Only row 0 comes from the .ui file; rows 1 to 20 are built at load and are not fields of ui_. The arrays therefore have to stay. I will move them into the private section, next to ui_, with a comment saying where they come from and how the objects are named (optField_<i> and so on). The constructor still fills slot 0 from ui_->optField_0 and the other row-0 widgets.

The header include also needs fixing so it names CatSetupRules.h, the file the header's own comment already refers to. Other changes elsewhere are in the same spirit: frmMemo gains a ui_ and a destructor, and PromptForm moves its widgets to protected and adds accessors. The code that opens this dialog still needs a look. If any caller, or a test, reaches frmCatSetup's widgets or arrays directly, it will stop compiling and must go through Rules() instead. Tests that need the widgets can probably find them with findChild by object name. My rewrite must not change behaviour: the OK and Cancel buttons must still be moved relative to bottom exactly as before, optKey_Click must still write rules_.KeyOn back to the check box after SetKey, and the sample panel must still be hidden when its pixel width is 0 or less.

A test should open the dialog, look up optKey, optSum, panSample, cmdOK and the row widgets by object name, and check several things. Clicking the key box should update Rules().KeyOn and leave the box showing that value. Clicking the sum box should update Rules().SumOn. The sample panel's fixed width should match SampleWidthTw converted to pixels, and the panel should be hidden at zero. The OK and Cancel buttons should be moved so their tops sit at bottom minus their height minus 10, where bottom is 12 below the last name box. A test can also confirm that the row objects 1 to 20 exist under their expected names.